The editor's Page Setup, Body Margin and Website Layout commands reach straight into the document's public fields for the site's page width, body margin, and stretch and centre flags. Any caller can write those fields without telling the undo record or the bands that follow them. The document is moving those settings behind its own interface, so these commands must stop assigning the fields directly. Each dialog should still show the current values and change only what the user changed. Undo and the "site touched" marking must behave exactly as they do now.

In this file, three handlers read and write the site's look field by field on the document. OnPageSetup fills the dialog from doc->m_nPageWidth, m_bCenterInBrowser and m_bStretchToBrowser. If either flag changed, it copies both back and calls scope.TouchSite(). If the width differs, it assigns m_nPageWidth, calls ApplyPageWidth() and touches the site again. OnPageMargin compares and assigns m_nPageMargin. OnWebsiteLayout sets m_bStretchToBrowser unconditionally, and sets the width and calls ApplyPageWidth only when the width differs.

The document now keeps these four values private and exposes them as a CSiteLook value. SiteLook() returns a copy and SetSiteLook() stores one. These handlers no longer compile against it, and they are the last direct writers I need to convert here. I read through SiteLook(), copy it, change the relevant members and hand it back with SetSiteLook(). For the width I use SetSitePageWidth(*doc, width). The header comment says SetSiteLook lays nothing out, while SetSitePageWidth both sets the width and runs ApplyPageWidth. I could instead set m_nPageWidth in the copied look and call ApplyPageWidth myself, but then every caller has to remember the second step. The helper keeps the two together, and I rely on it returning whether the width actually changed. That way OnPageSetup still touches the site only on a real change, which matches the old `!=` guard.

For the flags in OnPageSetup, I build the new look from the current one with only the centre and stretch members replaced. Then I compare it with doc->SiteLook() using `!(look == ...)`, because I only want to rely on an equality operator being available. The width and margin members are copied unchanged, so the whole-look comparison is true exactly when one of the two flags differs, which is the old condition. Keeping the look step before the width step also preserves the old order. At worst TouchSite is still called twice, as before. OnPageMargin keeps its early return when the margin is unchanged, and only then builds a copy with the new margin and stores it. OnWebsiteLayout keeps its unconditional stretch write, now through SetSiteLook. It ignores SetSitePageWidth's result, just as it previously did no touching of its own.

Bands and pages hold raw pointers, m_pStretch and m_pCenter, to the document's flag fields. Writing through SetSiteLook must therefore keep those pointers valid and seeing new values. This holds only if SetSiteLook writes into the same int members rather than into a separate struct. The private section keeps m_bStretchToBrowser and its siblings as individual ints because "the undo's site record reads and writes them by name", which fits that. The places that used to take the addresses directly now go through BindSiteLook. That covers the theme builder and the other site builder, which also switch their width and stretch writes to SetSiteLook. I still need to check that every other reader of these fields elsewhere in the project has moved over.

I must be careful not to lose undo coverage. CEditScope is a friend of the document, and the site record presumably snapshots those named fields, so writes made through SetSiteLook inside a scope should be recorded as before. That deserves a quick check of the record's field list.

Tests should pin down two things. First, after SetSiteLook changes the stretch and centre flags, a band's *m_pStretch and *m_pCenter report the new values, for both 1 and 0, so a stale copy cannot pass. Second, setting the width through the look and then calling ApplyPageWidth resizes the page, bands and master. Beyond that, I want Page Setup to mark the site touched only when the flags or the width really change.